Only the single-bulb circuit picture can be loaded right now. The other circuit pictures in the catalogue, and the About box's notice graphic, have no resource IDs or artwork entries, so they can't be displayed. All of them should be loadable at their proper sizes.

Today the ResId namespace stops the circuit pictures at PictureSingleBulb (147), with a trailing comment saying the pictures are 500 x 350. Nothing defines the neighbouring IDs that the other circuit pictures use. The kBitmaps table can only map what has an ID, so those pictures have nothing to load from, and neither does the About box notice. I'm naming each ID explicitly after its circuit rather than computing it from an offset off PictureSingleBulb. The numbering is not in catalogue order: two-bulbs-parallel is 146, before the single bulb. An offset scheme would hide that quirk, so I'm writing the ordering down in a comment.

The sizes need care. PictureParallelBulbsBothSwitched is 500 x 351, not 350, so its table entry and its comment must both say 351. Notice (1021) is 298 x 29.

A test should check that every new ID resolves to an entry in kBitmaps with the stated dimensions. It should also check that no two entries in the table share an ID.